The communication log shows device passwords in plain text. The password the program authenticates with and any new password written to the protection registers (HR_PASS, HR_PASC) can end up in it. People read that log over each other's shoulders and send it to support, so these values must always appear masked. This must hold for reads, for writes in either register order, and for writes the device rejects. The rest of the log should stay readable.

As I understand it, the code that logs a register exchange today formats the password registers like any other value. The configured password used to authenticate probably goes into the log the same way, so every password the user handles can leak into a support log. I want the masking to happen where a password register's value, or the authentication password, is turned into log text. That point knows which register it is dealing with. Scrubbing the finished log text for known digits is the other option, but it would also blank unrelated numbers that happen to match, and it would miss a new password the program has never seen. I still need to check every place where the reading and writing paths log values, including the failure path.

The test should run over the existing address parameters (1, 5, 247). The peer answers reads with 4862, which is also the configured password. The test reads both registers, writes them in reverse order (HR_PASC then HR_PASS), and makes one write of 99999 to HR_PASC that must return ResultWriteFailed. It should check that none of 4862, 1111, 2222 or 99999 appears in the log. It should also count the "****" marks and require exactly 1 + 2 * 2 + 1. That pins down under-masking and over-masking, and also catches a mask logged twice.